brennick-cli misbehaves at its edges. When the program reading its output goes away (as with `| head`) and SIGPIPE is ignored, it prints a "Broken pipe" write error instead of stopping quietly. `--random` and `--seed` should accept plain decimal digits only, so that a seed of 010 means ten. Their error messages should say plainly whether a value is negative, not decimal, or too large. Control characters in option errors, other messages, statblocks, tables and comparison diffs should appear as visible escapes on a terminal, so they cannot garble it. Output sent to a file or pipe should keep its exact bytes.

Today `FdSink::Write` handles every failed write except EINTR the same way: it throws a runtime_error reading "write error: " plus strerror. `Main` catches that, sends it through `complain`, and exits with kExitInputError. With SIGPIPE at its default the signal ends the program before this matters. Where a parent has ignored SIGPIPE, though, `brennick-cli ... | head` ends with "write error: Broken pipe" on standard error, which is noise. I want EPIPE to throw a distinct exception, `OutputClosed`. `Main` will catch it ahead of std::exception and return 2 without a message. I will also trim the catch-all comment so it no longer says a closed pipe lands there, and the help epilogue will say what happens when the reader goes.

The numeric options are loose. `--random` parses into an int64. Its only check rejects any text containing '-', so the largest count is the signed maximum, and the cast to uint64 is there only to hide that. `--seed` goes through `CLI::Range` into a uint64. I have not confirmed CLI11's integer parsing, but it probably accepts prefixes such as 0x, and a leading zero may be taken as octal. A seed is meant to be typed back in to reproduce designs, so that ambiguity is bad. I will keep both options as strings and parse them with std::from_chars in base 10, requiring the whole text to be consumed and the value to be at or below a given maximum. That rejects signs, spaces and prefixes outright. The same function serves as the validator and later supplies the value, so the two can never disagree. Dereferencing the optional is fine because the check has already passed. The error message separates three cases: a leading '-', anything that is not all digits (including empty text), and a value that is too large, which also states the maximum. The maxima are the full uint64 range for the count and 0xFFFFFFFF for the seed.

The error output needs the same treatment. CLI11's parse error quotes the user's arguments, and `app.exit(e)` probably writes them straight out. An argument containing an escape sequence could then act on the terminal. I will stop calling `app.exit` and write `e.what()` through `MessageLine`, followed by the usual "Run with --help" hint. An exit code of 0 still maps to kExitOk. `complain` will also switch to `MessageLine` in place of the raw concatenation with a newline.

For standard output I will only decide whether it is a terminal, by calling isatty once, and pass that decision along. It goes into `options.visibleControls` for the design run, and into a new last parameter of `CompareDesignFiles` for the compare path. The escaping itself is done elsewhere. When the output is a file or a pipe, the bytes must stay exactly as they are, which is why this depends on isatty and is not applied always. I will also set `options.source` when input comes from a named file, probably so that messages can name it.

I need to watch some edge cases. An empty string must fail the number check; from_chars would fail on it anyway, but the explicit empty test keeps the intent clear. "-0" should be reported as negative, not as not decimal. The maximum value itself must be accepted. The seed is still cast to uint32, which is safe because the value has already been bounded.

The tests should pin these points down. With SIGPIPE ignored and the reader closed early, the exit status is 2 and standard error is empty. With SIGPIPE at its default, the program dies by the signal. Seeds "010" and "10" give identical designs. "0x10", " 5", "+5", "-1" and 2^32 are each rejected with the matching message and status 2. A bad option holding a control byte shows an escaped form on standard error. On a pseudo-terminal in raw mode, a name containing a line break prints as \n, while piped output keeps the raw byte.